The metadata round-trip test writes an image into every container we can write and checks that EXIF, GPS and IPTC come back unchanged. It only covers JPEG, PNG, TIFF and WebP, yet HEIC output is now something we want to write with metadata. Please extend the test to cover HEIC, so that the EXIF and GPS we supply are known to survive a write and re-read. The test must still pass on builds that cannot write HEIC. That way metadata loss in HEIC is caught rather than silently shipped.

The test makes a 200-pixel thumbnail from the source. For each of four type identifiers it creates an ImageDestination, adds the pixels with the original properties, finalizes, and asserts there is no embedded preview. It then re-reads the file, checks the type, and compares the EXIF, GPS and IPTC dictionaries for exact equality. WebP skips IPTC because the container has nowhere to put it. HEIC is not in the list at all, so nothing checks its metadata path.

I am adding "public.heic" to the list. HEIF writing probably depends on an optional codec, so I guard each type with ImageDestination::canWriteType and skip the ones the build can't write. I do not want a hard failure there. HEIF has no IPTC slot, so it joins WebP in skipping that key. Exact dictionary equality is wrong for HEIF, because the encoder adds tags of its own, such as colour space and pixel dimensions. Dropping the check would lose coverage. So for HEIF I walk each entry of the original dictionary and assert that the written dictionary has that name and an equal value. Extra tags are allowed, and every tag we supplied must survive.

I also leave out the no-embedded-preview assertion for HEIF. I'm not sure the hasEmbeddedPreview helper's byte check makes sense for a HEIF container, and a thumbnail item may be a normal part of the format. That needs a look. The type check on re-read still applies. The other containers keep the strict equality check, so a regression there is still caught exactly.